When a reply carries an error text longer than the first shared-memory block can hold, the text runs past that block into the mapping behind it, so a peer in another process can read garbage or lose its place on the channel. Long error texts should instead arrive shortened, on a whole-character boundary, for both the UTF-16 form and the single-byte form used by older peers in the system's ANSI code page. The reply's result code and payload must still arrive intact. I need a test that pins down exactly where the text is cut in each case.

Today `TnxErrorTextSegment::ForSending` takes the last recorded error text and passes it on as it is. For version 2 and later it moves the UTF-16 string into `etText`. For version 1 it converts the text with `UnicodeToCodePageLossy` in the system ANSI code page. Neither path sets any limit. The frame builder then places header and text ahead of the payload, so a text of tens of thousands of characters spills past the first part a pipe or shared-memory block can take.

The fix belongs in `ForSending`, on the sending side, where the text is first shaped. I will bound the text to the segment size minus a few bytes of framing. For UTF-16 that means half that many code units. If the last kept unit is a high surrogate, I step back one unit so a pair is never split. The single-byte form is harder. A character can take one byte, two in a double-byte code page such as 932, and a surrogate pair becomes a single "?". So I cannot compute the cut from the character count. Cutting the byte string directly could also split a double-byte character. Instead I convert, measure the excess, drop that many characters from the UTF-16 text on a character boundary, and convert again, repeating until the bytes fit. Each step drops at least as many characters as needed for single-byte characters, so it converges quickly.

The edge cases are cuts that fall exactly at, one past and far past the limit. A surrogate pair that straddles the cut must be dropped whole, and a pair that ends just inside the cut must be kept. In code page 932, a leading single-byte "h" followed by kana makes the byte count odd, so the last kana straddles the limit and has to go. Text that fits must be left untouched.

The test is table-driven over version, code page, input and the text the peer should read. From the rows I expect 32734 code units for UTF-16 and 65468 bytes for single-byte. For each row it records the error, builds a reply with a small payload and checks two things. First, the frame minus the payload stays within 65504 bytes. Second, after `nxTakeMessage` the payload is unchanged, the recorded code is 10036 and the text equals the expected cut exactly. Comparing sizes first gives a readable failure. The test switches the code page through `platform::SetSystemAnsiCodePage`, so it needs `platform/code_page.h`. It must restore the saved code page and clear the record at the end.

Beyond this file, I also want a shared-memory test with a server in another process. Its handler answers with a 40000-character text and a large payload. The client should see the text cut to 32734 units, the payload whole, and the channel still echoing correctly afterwards.